Functions and methods built on our small native function type show no parameters to inspect.signature() or help(): inspect finds no signature for them. Each definition should be able to declare its call signature, for example "(self, /, name)", so introspection and help output describe the parameters. Definitions that declare none should behave as they do today.

Today the native function object carries __module__, __qualname__, __doc__, __defaults__ and __annotations__, all set from FunctionDef or from arguments to function_new. inspect has nothing to build a signature from, so help() and inspect.signature() give up. The usual way for native callables is a __text_signature__ string, which inspect parses. I will add an optional text_signature to FunctionDef, defaulting to nullptr so existing definitions still compile unchanged. In the object it becomes a read-only member next to the others. It holds a str when given and None otherwise, so a missing signature behaves as before.

On the object side I add a PyObject* field, fill it in function_new and fail with the other conversions if PyUnicode_FromString fails. I also clear it in function_clear. The traverse function probably needs the field too; I'll check. A test should check that a def with a signature yields the expected inspect.signature(), and that one without gets __text_signature__ None.